The library's shared STUN prober is not reliably created once with its worker thread running, or shut down cleanly at process exit. One process-wide instance should come up running with its thread named "multi stun client thread" and stop on exit, logging "Stop CMultiStunClient".

The tests already drive the library prober through the link switch queue and check that queued switches run spaced apart. What they do not pin down is the prober's lifecycle. Repeated calls to CMultiStunClient::instance() should return the same object, and it should already be running with its thread named. At normal exit something should stop it and log "Stop CMultiStunClient". The code that guarantees this probably needs a look or a change: a function-local static with teardown at exit, or an explicit exit hook.

Only a child process can check exit-time behaviour, so I use EXPECT_EXIT with the threadsafe death test style, because the prober starts a thread. The log goes to standard output, so the child first copies stderr onto stdout with dup2, which needs unistd.h. The child leaves with _exit(3) if any check fails, skipping exit handlers. Otherwise it calls exit(0), so handlers run and the stop message must appear.